Sorting a list control with SortItems gathers every row into a second, freshly allocated array in the new order and then swaps it in. For very large lists, around a million rows, that means tens of megabytes written afresh on every sort, and a list that is already sorted still pays the full cost. The sort should rearrange the rows where they stand. Each row must still arrive whole at its sorted place, with its text, image, item data and selection, and the focus must follow the focused row.

Right now the sort computes `order`, a vector of (key, original index) pairs in sorted order, prefetching ahead as it goes. It then builds a new `std::vector<AfxListRow>` named `sorted`, reserved to the capacity of `m_rows`, and moves each `m_rows[order[i].second]` into it, prefetching eight rows ahead. Finally it swaps the two vectors. That works, but it allocates and fills a second array as large as the list. Rows already in place are moved anyway, so sorting a list that is already sorted costs as much as sorting a shuffled one.

I want to permute in place by following the cycles of the permutation that `order` describes. Row k must end up holding what stood at `order[k].second`. For each k that is not yet in place, I hold `m_rows[k]` aside and keep pulling rows in: the slot `to` takes the row from `from = order[to].second`, then `to` becomes `from`. When `from` comes back to k, the held row goes into the last slot. To mark progress I set `order[to].second = to` as each slot is filled. The outer loop then skips every index that an earlier cycle already placed, and the same check skips rows that were in place from the start. Each row moves once, with one row held aside per cycle, and no second array is needed. I'll put this in a `PermuteRows(order)` member and call it where the gather loop used to be. The rest of the function, which resets `m_focused` and finds the focused row again, stays as it is.

Another option the code suggests is to keep the gather but reuse a scratch buffer between sorts. That still holds a second full copy of the rows in memory and still writes every row, so it does not remove the cost. Swapping rows pairwise along each cycle would also work, but it does about three moves per row where following the cycle does about one.

For prefetching, the gather used to look eight entries ahead in `order`. In a cycle the next source is not known until the current step. It is, however, `order[from].second`, which I can read before moving the current row, so I prefetch that row one step ahead. `order` becomes a mutable reference, and that is fine because it is local to the sort and not needed afterwards. The edge cases are these: a fixed point, which is skipped; a two-cycle, where the held row goes straight to its partner's slot; one cycle through every row; and the empty list, where the loop does nothing.

The danger is moving a row's text into the wrong slot or leaving it empty. `AfxListRow` probably holds a string, and a short string kept inline moves differently from a long one kept on the heap. So the test mixes short texts with texts longer than a short string's inline room.

The test fills 1000 rows. Each row gets a text, an image of i % 5, item data set to its target place, and a selection on every third row, and row 4 gets the focus. It then sorts with a plain comparison of the item data. The cases are: already in order, reversed, neighbours swapped, one cycle through every row, a single far-apart pair, multiplication by 7 modulo n, and a hashed order whose ties are turned into a permutation by a stable ranking. After each sort the test checks that every row sits at its place with its text, image, data and selection intact. It also checks the total count of selected rows, and that the focus has moved to where row 4 now stands.